Recording has three problems. A start where only the microphone reaches the multiplexer counts as a recording, though sound alone is none. A failed start can delete a file that some other program put at that name first. And the repair of cut-off recordings can reach a file while it is still being written. Each of these needs fixing.

Today Start checks MuxHasInput, which accepts any connection to the multiplexer. So when the camera's RenderStream fails but the audio connects, the start goes ahead. I'll narrow the check to the video stream and rename it MuxHasVideoInput. On failure, the cleanup removes FRecordFile whenever it differs from previousFile. That also deletes a file the writer never created, for example when SetOutputFileName fails with ERROR_FILE_EXISTS. Comparing names can't tell ownership apart, so I'll track ownership directly.

I'll add a TFileBeingWritten member, FWriting, forward-declared in the header and held by unique_ptr. It is created right after SetOutputFileName succeeds. It marks the file so the repair skips it, and its presence means this start made the file. On failure I remove the file only if FWriting is set, and I move FWriting into a local declared before the remover, so the mark is cleared after the file is gone. Stop and EndAtQuit reset it once the graph has released the file, which is before FinishRecordingFile runs. The test should cover both failures: the camera's connection failing, and a pre-existing file that survives with its contents, with the preview returning and "AVI Mux" removed from the graph.